When the register window is closed while an xlsx export is still running, the worker thread that writes the workbook may keep reading the register after the window and its data are gone. Closing mid-export should be as clean as cancelling: the export stops, nothing is left in the output folder, and nothing is touched after it has been freed. The existing cancellation test should also cover this case, so that a close during export is checked the same way.

Today the FinestraRegistro destructor calls annullaLavoro() and returns. That sets cancellation in motion, but the workbook thread held in m_lavoro may still be running. It reads the register the window owns, so destroying the window can leave that thread reading freed data, and it may also leave its temporary file behind. The fix belongs in the destructor. After annullaLavoro(), if m_lavoro is a QThread, I wait for it and delete it before the members go away. I prefer a blocking wait here over handing the thread to deleteLater or detaching it. Only joining guarantees the register outlives every read. The cost is a short stall, because the thread has already been told to stop.

For the test, unEsportazioneAnnullataNonLasciaFile becomes data-driven on a bool `chiusa`. The existing row keeps today's behaviour: annullaLavoro, wait for lavoroFinito, and check that its second argument is true. The new row destroys the window mid-export. To do that, Aperto is held in a std::unique_ptr so it can be reset while the export runs. In that row there is no waiting on the spy, because the emitter is gone. The only requirement is that the destructor returns having stopped the thread.

Both rows end with the same check: the temporary directory has no files, hidden ones included. That confirms the unfinished temporary output is cleaned up on destruction. The new row probably also serves as a crash check under a sanitizer.